When the code opens an FFmpeg I/O context itself with avio_open2, nothing closes it automatically. Early returns and errors can leak the handle or leave output files unflushed. Such handles need scoped, automatic cleanup, like the existing wrappers for format contexts, filter graphs and memory.

The header already wraps each libav resource in a std::unique_ptr with a small deleter. Each deleter checks that the dynamically loaded function pointer exists before calling it, as MemoryDeleter does with av::util.av_free. AVIOContext has no such wrapper, so any avio_open2 result has to be closed by hand on every path. I'll add a deleter that calls av::format.avio_closep, guarded the same way. avio_closep takes a pointer to the pointer, so the deleter passes the address of its local copy. I pick it over avio_close because it also nulls the pointer after closing.

The risky edge is ownership. Once a muxer owns the pb and frees it itself, wrapping it again would close it twice. So I'll note in a comment that the type is only for contexts the code opened itself. Callers that hand a pb to a format context will probably need to release() it first. A test should check that an opened output gets flushed and closed when the pointer goes out of scope.